Motion and Gaussian blurs now accept a Distance of up to 1000 rather than 100. The project fuzzer still estimates blur cost as if distances stopped at 100 and grew with the render size. It also always runs its first render at 100 x 100 with no cost check, and it reads randomised Distance and Fragments values as modest. A file with long blurs can therefore keep a single render inside the sanitizers for far longer than the time limit, and that gets reported as a hang. The fuzzer should keep every render it makes within its sample budget, so that slow-but-valid inputs are not reported as findings.

Right now the fuzz target decodes and re-encodes the project and then renders it twice. The first render is always at 100 x 100 into a static SelectableRaster. The second is at a side between 16 and 512 taken from a hash of the input. Only the second render is guarded by a cost estimate. That estimate works from the instructions of types 9 to 11. Fragmentation (type 11) adds its Fragments, capped at 1000, with a randomised value read as 100. The Gaussian and motion blurs add 4 * Distance + 2, but scaled by side / 100, with Distance capped at 1000 and a randomised one read as 100. The side is halved while the total times side squared exceeds 2e7.

That model assumed blur distance is defined at a design size of 100 and grows with the raster. Now that the blurs reach up to 1000 at the design size, the assumption breaks in two places. First, the unguarded 100 x 100 render with Distance 1000 comes to about 4002 samples per pixel over 1e4 pixels, roughly twice the 2e7 budget, and a queue with several such blurs is far worse. Second, a randomised Distance or Fragments can land anywhere up to the bound, so reading it as 100 underestimates it badly. The two-second cutoff in withinTime only stops between instructions, so it cannot cut a single long blur short.

I want one cost function that serves both renders. I'll collect perPixel for the fragmentation rings and keep a plain list of blur distances, since each distance has to be clamped by the reach at whatever side is being tested. For these rasters I'll treat the reach as the larger of 1000 and ten times the side. That is my reading of how the blurs bound Distance here at scale 1, and I should probably confirm it against the blur code. A randomised Distance becomes effectively unbounded (1e10) and is then clamped by the reach. A randomised Fragments count becomes 1000. Then tooSlow(side) sums perPixel plus 4 * min(d, reach) + 2 for each blur and compares the sum times side squared with 2e7. I could instead keep the old side / 100 scaling with new caps, but Distance no longer simply scales with the side in these renders, and the old formula is exactly what broke.

For the first render I'll start at 100 and halve while it is too slow. I keep the static 100 x 100 raster when no halving happened, so the common case doesn't allocate, and fall back to a local SelectableRaster at the smaller side otherwise. The second render uses the same loop. Its floor drops from 16 to 4, because a queue of long blurs may need very small rasters to fit the budget, and either loop can end a little below 4 once halving passes it. The synthesis cap of 64 and the 512 MiB check through RenderMemoryBytes stay as they are. ReseedParameterRng(0) still runs before the first render.

A few edge cases matter. Queues with no blurs have zero cost and keep both sizes. Many fragmentation rings at 1000 each can shrink the render on their own. Integer halving from 100 gives 50, 25 and 12, so odd sides get exercised too, which is fine. The comments should describe the new reading of the bounds, and the synthesis remark belongs with the second render's comment.

For testing, I'd want fuzz inputs holding a motion or Gaussian blur at Distance 1000 or higher, and one with a randomised Distance, to finish both renders well within the time limit under the sanitizers. Inputs without blurs should still render at 100 x 100 and at their hashed side, so that coverage of ordinary files is unchanged.